Several source lines in the form code run past the project's line-length limit: long calls, string literals and geometry setups. Some function bodies also sit on a single line, like resultsPath and the Form2 Cancel and close-box handlers. This makes diffs and side-by-side review awkward. The form sources should be reformatted to the agreed style with no change in behaviour.

This is a formatting pass only. In the Form1 file, a few places overflow the column limit. These are the `read->find(...)` call on the three DTPicker1 date parts, the QStringLiteral warning about a non-draw day, and the msgBox reporting that a draw could not be deleted. Each one needs to break after the opening parenthesis or the `=` and continue on an indented line. The one-line resultsPath body expands to a normal braced block. Form2 has the same issues. The extra-ball message needs the same treatment. The setGeometry calls for Label1, Label2, Command1 and Command2 need their fourth argument wrapped and aligned under the first. Command2_Click and closeBox become multi-line bodies.

I will make sure every token stays identical. The long warning about draw days is already two adjacent literals inside one QStringLiteral, so re-indenting them keeps the concatenated text the same, including the space after "Do you". No logic, argument order, condition or message text changes. Probably this matches what the project's formatter config produces, and the rest of the tree may need the same treatment, which I still need to check. No behavioural test is needed. The check is that the build output is unchanged and that running the formatter over these files is now a no-op.